Right now the schema setup (creating the current tables and ensuring indexes) works only on a local SQLite file. For clubs sharing a database on a PostgreSQL server, it has to run there too. On that server, a nickname must name one player regardless of letter case.

The DatabaseSchema header forward-declares SQLite::Database, and CreateCurrent and EnsureIndexes take that type directly. The implementation uses SQLite::Transaction and reusable SQLite::Statement objects that it binds and resets per row, and it checks tables with tableExists. Because of this, the schema code can't run against a server connection. The Database class is gaining a server constructor and a Sql() accessor, and StatsSummary and Query are moving to an engine-neutral SqlConnection. So I'll change the header to forward-declare SqlConnection inside ochebox and switch both signatures to it. The implementation will then use SqlTransaction, Exec with bound values and TableExists.

In EnsureIndexes, when Engine() is PostgreSQL and the player table exists, I'll also create a unique index on lower(nickname). The header comment should say so. IndexNames is unchanged in this change. Whether that index belongs in its list still needs a look. Tests should check two things: CreateCurrent on SQLite still fills the values and gametypes tables and writes version 9, and EnsureIndexes leaves SQLite without the nickname index.